When a device file is re-saved by another editor that prepends a UTF-8 byte order mark, loading it should give exactly the same parameter table as the unmarked file. The source should also be marked valid and no warning dialog should appear. Files touched by common editors must keep working.

The loader reads device files and, as the existing save test suggests, treats them as Windows-1252. A UTF-8 byte order mark is probably not recognised today. If it is decoded as three Windows-1252 characters at the start of the first line, it likely corrupts that first line, or the first comment or parameter number. Depending on how parsing reacts, that could produce a different line count, an invalid source, a dialog, or a shifted first row. I want the mark detected and skipped before decoding, so the rest of the file is handled exactly as before. The encoding should not switch to UTF-8 for the whole file, because the content the tests use is otherwise Windows-1252 bytes. I still need to check where the file is read and decoded, and whether saving should keep or drop the mark.

The test loads the real sample DG1.kdx and expects 513 lines. It snapshots state->grid1, writes a copy with the three BOM bytes in front, and clears dialogs. It then loads the copy and asserts the same 513 lines, source_valid set, no dialog texts, and every cell from kNumber to kDescription in rows 1 to 512 equal to the snapshot.